The demo driver's --up FROM option accepts fractional starting heights such as 12.5. The driver then types the value into the start height edit with three decimals, but that edit takes whole metres. A pull-up run can therefore start from a height the dialog never accepts as given, or from one that does not match where bhv-sim put the probe. The option should accept only whole metres and reject anything else with the usage text, and the help text should say so.

Today main checks upFromMetres only against the ceiling of 50 and against the floor of toMetres + 0.1. Any fraction passes. The other side of the driver then types QString::number(o_.upFromMetres, 'f', 3) into startHeightEdit. The edit takes whole metres, so a value like "12.500" disagrees with the input the dialog expects. One fix would be to round silently when typing. That would let bhv-sim's start and the operator's entered height drift apart, and the run would report against a height nobody asked for. Rejecting non-integers up front keeps the simulator's start and the typed height identical. So I add a floor comparison to the existing usage check, guarded by the upFromMetres > 0 clause so a plain descent is unaffected. I also change the kUsage line to say "whole metres".

Once validation guarantees an integral value, the typing side should emit it without decimals. std::lround is the natural fit there, since the value is already whole. Both files then need <cmath>. The existing bounds stay as they are. With a fractional toMetres the floor of toMetres + 0.1 still applies, and the smallest accepted start is the first whole metre at or above it. A test should pin down three things: --up 12.5 prints the usage and exits, --up 12 is accepted, and the height edit receives "12".